Every command that touches the plugin (about, params, wall, render) builds its own host core, pixel host, module and driver. For the wall command, that means a project built in memory gets smuggled into render through extra fields on the render options. Each command also catches errors its own way. I want one shared way to open a host, with the project passed in explicitly, so these commands stop drifting apart.

Today RenderOptions carries an optional nlohmann::json document and a documentName. The only reason for them is that runWall can build a project in memory, stuff it into the options, clear `project`, and call runRender. runWall also builds its own HostCore and PixelHost just to probe clips, and it catches exceptions itself and prints "plenorium: …". main's about and params each build a core, a pixel host, a PluginModule and an EffectDriver by hand. So the render options double as a way to pass a project, which they should not be.

I'll let a HostSession own the host pieces. RenderOptions stays about rendering only: sessionSettingsFor turns threads, cache and trace into SessionSettings, and throws HostError for an out-of-range value before anything opens. runRender opens the file or the demo, and renderOpened renders whatever the session already has open. Wall then opens a session, probes clips with session.media(), opens ProjectSource::built(..., "wall"), and calls renderOpened. Errors now propagate to the command's failure handler instead of being caught per command.

The output-naming code moves out of the render file, to a separate place. The wall --duration check now refuses NaN, infinities, zero and negatives alike. Tests should pin that wall still defaults to out/wall.mp4. They should also check that a bad thread or cache value fails before the module loads, that runRender returns 130 when interrupted, and that bad durations give the new message.